The rasteriser's public types, such as Rasterizer and PixelOrder, sit directly in the top-level vec namespace, alongside scene and colour types. That makes it unclear which names belong to the raster component. The raster types are moving into their own nested namespace, and every caller has to follow: the benchmarks, the test helpers, the game benchmark and the renderer that keeps a rasteriser and a pixel order. Everything should build and behave exactly as before under the new qualified names. While touching these files, the include blocks should follow the project's usual grouping, with system headers together.

This benchmark file builds vec::Rasterizer objects in many places. render_ms takes one by reference. reference_bench makes one per thread count for the reference scene, then a single-threaded one for comparing pixels with Cairo, then more for the 6000-line board and the game board. crossing_bench and profile_scene make their own as well. None of these calls use a namespace alias or a using-declaration, so each qualified name has to be written out again once the type moves into vec::raster.

The need comes from the raster header moving Rasterizer, and with it PixelOrder, out of vec and into a nested vec::raster namespace. The other files that change with it show the same rename: the test canvas helper, the hostile and brush benchmarks, the raster benchmark main, the game benchmark, and the renderer's member, its Cached struct and orden_para. Scene and Color stay in vec, so only the rasteriser type changes here. Adding a namespace alias in this file, or a using vec::raster::Rasterizer, would shorten the edit. But it would hide which component the type comes from, and that separation is the point of the move. So I am writing the full name at each use. A backward-compatibility alias left in vec would defeat the move too.

The includes also need attention. sys/wait.h and unistd.h currently sit in their own block after the C++ standard headers. I am moving them up next to fmt/core.h, which matches the grouping the formatter applies elsewhere. The hostile benchmark gets the same reordering with sys/resource.h. The game benchmark switches its angle-bracket project headers to quoted includes placed after the system headers. Moving the includes changes no behaviour, since none of these headers depend on each other's order.

There are no edge cases in the logic. The thread counts, repetition counts, median_ms calls and printed labels all stay as they are, so benchmark output keeps the same keys and any scripts comparing runs are unaffected. Some reformatting happens in the renderer, where longer qualified names push calls past the line width. That is only layout. I also still need to search the whole project for any remaining unqualified vec::Rasterizer or vec::PixelOrder, including code that may not be compiled in every configuration.

The real check is that the project compiles with the old names gone. After that, the existing pixel tests, which go through the canvas helper's static Rasterizer, should pass unchanged. The Cairo difference printed by reference_bench should also match what it printed before, which shows that only names moved and nothing in rendering did.